A video plan's join step is still called "merge" in the code: the plan's join settings are reached through `merge`, and a batch line whose join fails is reported as `MergeFailed`. Everywhere else the program, its messages and `VideoState::JoinFailed` call this step a join. Rename it so the plan and the batch outcomes use the join vocabulary throughout. Having two names for one step makes the code harder to read and search.

Today `VideoPlan` carries the join's command file, inputs and output in a member named `merge`. `BatchRun::OutcomeOf` maps `VideoState::JoinFailed` to `LineOutcome::MergeFailed`, and the progress report prints "join failed" for that case. The mismatch is only in names, so the fix is a rename: the plan member becomes `joinJob` and the outcome becomes `LineOutcome::JoinFailed`, which now matches the video state. I am not calling the member just `join`, because the plan holds a whole job description (command file, inputs, output), and `joinJob` reads better at call sites such as `Plan().joinJob.output`. For now I am leaving `BuildMergeCommand`, `WriteMergeCommandFile` and `kMergeCommandFileName` as they are, so this change stays small. They probably deserve the same treatment later.

Every user has to follow the rename. That covers `BatchRun::TakeAnswer` writing the command file, the report that prints "cannot write" with the command file path, and the `JoinFailed` case in `ReportLineEnd`. It also covers the folder-run, batch-run and video-files tests, which read the output, inputs and command file. Behaviour does not change, so the existing tests should pass unchanged apart from the new names. They pin down output paths, `.flv` versus `.mp4`, and command-file locations, which is enough to show the rename lost nothing.